When I measure wow and flutter from a test record or tape, the tone report doesn't connect the deviation to the platter or capstan that causes it. I want to give the turn rate in rpm, with the nominal frequency optional. The report should then show the speed in rpm. It should split the deviation into the part that repeats every turn (half peak-to-peak) and the part that doesn't (RMS). It should label modulation components that sit on the turn's harmonics. It should also carry plot data for each tone. That would let a listener tell an eccentric platter or bent spindle apart from random flutter.

Today `ToneTracker::Feed` hands each value to `ToneFigures::Add`, and `Report` prints the mean, the speed error against the nominal or the nearest standard, drift, the modulation components as hertz and share, and the weighted figures. Nothing in that output knows about a turn. A 0.55 Hz component on a 33⅓ record appears only as a number, and the user has to work out that it is the platter. The figures also mix repeating wow with everything else, and that is exactly the split a turntable or deck owner needs.

The averaging itself belongs in `ToneFigures`, which sees every settled, weighted value. It gets a `TurnAverage` there, started through `StartTurn`, which counts the tone's cycles, and `Compute` fills `turns`, `repeatedHalfPeakToPeak`, `notRepeatedRms` and `spectrumStep`. My job in the tracker is to store the rpm and nominal in `KeepTurn` and to start the turn at the right moment. I start it in `Feed`, on the first value after the filters have `Settled()`, and only once. I measure a turn in cycles of the tone, not in seconds. A turn holds the cycles that the nominal frequency fills in one turn at nominal speed, so the turn follows the real speed as it drifts. For the nominal I take the user's value, or `NearestStandard` of the running mean. If neither is positive I fall back to the running mean itself, and the `!(against > 0.0)` test also catches NaN. The rate hint passed along is rpm/60 scaled by mean over nominal.

For the report, the speed line prints rpm × mean / nominal only when a nominal was given. Without one I say so and point to `-nominal:F`, because a speed guessed from the nearest standard would just repeat the assumption. To name components, `TurnName` rounds hertz to the nearest harmonic order. It accepts orders 1 to 10, and only when the component falls within half the spectrum's bin spacing of that harmonic. Order 1 reads "turn" and higher orders read "Nx turn". `TurnHertz` scales the nominal turn rate by the measured speed when a nominal exists. Otherwise it uses the nominal rate, which matches how the turn was counted. I keep `TurnName` static so tests can call it directly.

Short tones need honest lines. If flutter isn't measured at all, both turn lines reuse the existing "too short" reason. If fewer than `TurnAverage::kFewestTurns` whole turns were averaged, the reason names that count and the time it takes at this rpm. Every one of these lines appears only when an rpm was given, so reports without a turn stay exactly as they are.

Plots are opt-in through `KeepPlots`. The first plot covers four turns, or 10 s when there is no turn. After `Warn`, if plots exist, I fill the title with the tone number, its span and its mean. I copy every report line after the first as figure text, add each modulation peak with its turn name, and record the start time from the first value fed and the rpm. `TakePlots` then hands ownership to the caller. The command line, the writer of the plots and the header declarations also need updating. I have to look at where `KeepTurn` and `KeepPlots` get called and check that they come before the first value is fed.

Tests should check several things. `TurnName` must return "turn", "2x turn", empty past order 10, and empty outside the half-step window. A tone with a synthetic once-per-turn modulation at a known rpm should report the right turn count and a repeated half peak-to-peak near the injected depth, with little left over in the non-repeating part. The rpm line should match the speed ratio. A short tone should give the too-short lines, and a run without an rpm should leave the report unchanged.